The engraved scale has no numbers yet. Stripes and a baseline come out, but there is no way to ask for figures beside them, and the user has nowhere to set how they look. The user should be able to open a "Numbers and marks…" item in the Scale menu, choose the number settings, and get a preview and a saved file that carry the numbers after the stripes. If a number setting produces coordinates the file cannot hold, the refusal should name that setting, not an unrelated box. When a box really is the larger cause, the refusal should still name that box.

Today `Engraving::prepare` reads the parameters and checks the depth. It then builds the layout inline: a `FlatScaleLayout`, or a `RoundScaleLayout` with the base circle left out for a plot file. It runs the moves through a `CoordinateCheck` and returns the engraving. `makeMoves` only visits the layout. Nothing places numbers. When the coordinates overflow, `coordinatesTooLarge` blames the box whose number is largest in magnitude.

To add numbers I want the engraving to hold an optional `NumberLayout` next to the stripe layout. `makeMoves` then emits the stripes, then a `MoveSection::Numbers` marker, then the numbers' moves, which are positioned against `m_layout` and share `m_depth`. I am moving the layout construction into `scaleLayoutOf(p, v)` so the number code can work against the same `ScaleLayout` type. The header's `Layout` alias becomes `ScaleLayout`. That way `prepare` does not keep two copies of the flat-versus-round logic. I still need to check that `scaleLayoutOf` keeps the rule that a plot file gets no base circle.

The order of validation matters. The stripe coordinates are checked first and keep their existing refusal. After that, `prepareNumbers(p, v)` can refuse on its own for bad settings. It returns a result wrapping an optional, because numbers may simply be off. If numbers exist, I run their moves through a separate `CoordinateCheck`, and only on success store them in `m_numbers`. A refused engraving therefore never carries half-checked numbers. Because the stripes have already passed, a failure here must come from how far the numbers reach beyond the stripes.

Blame on that failure needs care. The numbers sit beyond the stripes by their height and gap, so usually one of those settings is the culprit. But if a box holds a larger number than either, the box is the better answer. I split the old scan into `largestInput`, which returns both the blamed input and the largest magnitude, and keep `coordinatesTooLarge` as a thin wrapper. `numbersTooLarge` compares the absolute height and gap, from `numberHeightOf` and `numberGapOf` in the chosen unit, against that magnitude. A box is blamed only when it is strictly larger. Otherwise the refusal names height on a tie with gap, or whichever of the two is larger. The message reads "… is too large: the numbers' coordinates cannot be written."

A setting has no box, so `Refusal` gains an optional `setting`, and `settingRefusal` builds one with a placeholder input. The window's `reportRefusal` must show the message and then return early, without trying to focus a box. The window also needs the Scale menu action, the dialog run through a replaceable `runNumbersDialog`, and the settings passed through `scaleParameters` and `applyScaleParameters`.

Tests should cover several points:
- With numbers off, output is the same as before, since `m_numbers` stays empty and no section marker is emitted.
- With numbers on, the Numbers section follows the stripes.
- A huge number height yields a refusal naming Height with `setting` set.
- A huge gap that is larger than the height names Gap.
- Equal height and gap name Height.
- A box value larger than both still blames that box.
- Overflowing stripes still refuse before any number settings are looked at.